Constants across the calendar and time-zone code carry a "k" prefix (kLimitDays, kJulianDayOf1970, kMillisPerDay, kSkippedMovesForward and others). Everywhere else in the code, names are plain camelCase. This mixed style makes the code harder to read and search. The constants should follow the same camelCase convention as the rest of the code. Behaviour and values must stay exactly the same.

This file uses shared constants in several places. withinCalendarRange accepts a day count only if it is below icu_support::kLimitDays minus 1000. plausibleDayCount bounds counts by twice kLimitDays. atWallTime limits the offset from calendar_fields::kJulianDayOf1970 to kLimitDays plus 2. Only the spelling of the references changes here; the arithmetic, comparisons and casts stay as they are. The constants are defined elsewhere, so the declarations must be renamed at the same time. That means julianDayOf1970, julianDayBeforeEra and millisPerDay in calendar_fields, and limitDays, limitSeconds and the skipped-time options in icu_support. Otherwise this file stops compiling.

I am renaming outright rather than keeping old aliases alongside the new names. Aliases would keep both styles alive, which is the problem being fixed. File-local constants in other files, such as the day-step limit, the wall-clock slack and the transition cap, get the same treatment so the convention is uniform. Comments that mention a constant by name also need updating. A grep for a leading "k" followed by a capital letter should find any stragglers. No new test is needed, since the values are untouched. The existing range and day-count tests should still pass after a clean build, which shows nothing changed.